When a project save is killed before its final rename, it leaves a temporary file behind. Today such leftovers are cleaned up only if the same name is saved again or is still a recent file. A Save As under a new name that is never saved again, or a save into the Projects folder, leaves its stale temporary forever. Every stale temporary this program wrote in those folders should be removed, and nothing else.

At present, RemoveTemporariesOfKilledSaves calls RemoveTemporariesOfKilledSavesOf for the work file, the INI file and each recent file. That function looks only for temporaries whose name matches that exact target through IsTemporaryOf. SaveProject removes only its own target's stale temporaries before saving, not the rest of its folder. So a killed save under a name that never becomes a recent file, or never gets saved again, is never matched. I want a folder-wide sweep that keeps the age guard: only regular files, not links, written before kProgramStart, and only names this program makes. I'll add an IsProgramTemporary predicate for that pattern, meaning a non-empty name, the karveltmp marker, exactly kTempRandom letters or digits, and a length within kNameMax. RemoveStaleTemporariesOf and the new RemoveStaleTemporariesIn will share one loop, and both will return counts.

The store side then sweeps the Projects folder and each recent file's folder (resolved through weakly_canonical) at startup. SaveProject sweeps the destination folder before locking. Another program's ".kvtmp" files, names that don't fit the pattern, and folders with no known project must stay. The header comment also needs updating. Tests should cover the predicate's edge cases, such as a 238- versus 239-character name and five or seven random characters, and a startup case that mixes all of these.